The domino chain layout stops too early. The right-hand chain has no placement for any tile past row 20, and the left-hand chain none past row 24, so a long game cannot be drawn to the end. Both chains should lay out every row up to the full set size. They must stay inside the table: no tile may reach further out than the top line already does, and the two chains must not overlap. The layout should also stay mirror-symmetric, so both sides of the table look alike.

Today `RightRow` and `LeftRow` map a row number, whether the tile is a double, whether the previous tile was a double, and the current attach point to a `ChainPlacement`, which is a rectangle plus the next attach point. The right chain covers the base line for rows 2–7, turns up near row 8, and runs back left along the top line only for rows 13–20. The left chain mirrors this, but its top line already runs through row 24. Anything beyond those rows returns `std::nullopt`, so a chain that grows past them has nowhere to go.

There are two gaps. The right chain's top line ends four rows short of the left's, and neither chain has any shape after row 24. I first bring the right chain's top line up to 24 so the two sides are symmetric. Then I need a continuation for rows 25 up to `kSetSize`. The top line cannot just keep going, because it would run past the edge of the table. A second upward turn would collide with the base line of the other chain. The better fit is a hook: turn down at row 25 and run back toward the middle along a new middle line from row 26. The two chains share a fixed number of tiles, 29 rows by my count, so only one of them can ever get past row 24. The other then lies on the base line alone, and the middle line has that region to itself. I want that invariant written in the comment, because the no-overlap argument depends on it.

The hook must not stick out further than the top line. So row 25 tucks under the outer 300-wide half of row 24 rather than beyond it. This matters most for the left chain, whose top line can end very close to the right edge. A non-double at row 25 stands vertically with its top 300 below the attach point. If the previous tile was a double it starts 450 below, since a double on the top line hangs 150 lower. A double at row 25 instead lies across horizontally at 300 below. In both cases the next attach point is the strip's left edge (on the right chain) and the bottom of row 25.

Row 26 is the awkward case. It has to step sideways onto the middle line, and its position depends on whether row 25 lay across or stood upright. If row 25 was a double lying across, row 26 sits directly underneath it. Otherwise row 26 sits beside the lower half of row 25, 300 up from the attach point. A double at row 26 stands vertically, 450 up. From row 27 on, the middle line uses the same formulas as the base line for that direction, with the right chain heading right and the left heading left. The mirrored left-chain versions follow by flipping the X offsets, so a non-double at row 25 is placed at X − 300 and a double at X − 600.

I should check the callers. Whatever iterates over rows probably treats `std::nullopt` as "stop" or as an error, and it now has to handle rows up to `kSetSize`. Any canvas bounds or centring that assumed the top line was the lowest extent may need a look. The middle line sits between the base line and the top line, so it probably fits, but I should confirm that.

Tests should check rows 24, 25, 26 and 27 for both chains. Each should cover all combinations of `dbl` and `prevDbl`, and assert the exact rectangles and next attach points. They should also assert that the left and right results mirror each other and that no row-25 tile extends past row 24's outer edge. `std::nullopt` should still be returned above `kSetSize`. Finally, one full-length layout should show that no rectangles intersect.